When a single command such as a settings edit succeeds, the message code should be a plain 0. Today the code only pins down NotSent, WriteFailed and refusals, and success falls through to whatever the device conversion yields. Callers and the documentation need a fixed value for "sent".

Right now CommandMessageCode checks only for NotSent and WriteFailed, which both read as -1, and hands everything else to hid::ToInt. So Success gets whatever hid::ToInt produces for it. Nothing states that this is 0, and the header comment does not mention success at all. PushMessageCode's table already treats a clean result as the baseline. The single-command variant should match, so that code formatting a "failed with code" message, or checking for a sent command, can rely on 0.

I am adding an explicit early return of 0 for Success rather than relying on hid::ToInt's mapping. That keeps the meaning here and not in the enum's numbering. The refusal path stays the same, so a status like StatusFE still keeps its device code. I will update the header comment to say "0 sent". The existing test will then check all four cases: Success gives 0, NotSent and WriteFailed give -1, and StatusFE gives -103.